When a SIP line uses TLS with tls_verify = no, the account registers quietly and nothing tells the user that the registrar's certificate is never checked, so anyone in between could read and change the calls. The system log should say this once, when the line comes into service, while the line still registers and the form shows it monitoring as usual.

Today SipLine::inService only fills reason when the account has a problem and returns false. On success it leaves reason alone, and LineMonitor::TapiLineState logs a bare "LineInService[LineIndex:n]". An unchecked certificate is not a failure: the line must stay in service, and the status bar must still read "Monitoring SIP Line". So I would not put it in the out-of-service path or in the warnings machinery. I will give the success path its own notice instead. The SipLine constructor builds the notice text when the transport is TLS, tlsVerify is off and a registrar or outbound proxy is set. With no server there is nothing to talk to, so there is nothing to warn about. inService hands that text back on success, and TapiLineState adds "->" plus the reason only when the reason is not empty. That leaves every other line's log entry exactly as it is now.

The end-to-end test starts the test Kamailio with an expired certificate from TestAuthority and writes tls_verify = no into the line config. It then waits for the exact LineInService message with the notice. It also checks that the form's status text is "Monitoring SIP Line", which pins down that registration went through despite the bad certificate.